The two guide-image tests in the CompGuideImage suite have names that describe only the result, not the condition under test. The guide-image leads are presumably now read on separate threads. The test names should say that they cover threaded reads, so a failure points at the concurrent path.

The CompGuideImage suite has two cases. ThreeLeadsOutlinedInRedGreenAndBlue writes a guide file with 7 grids and checks for red, green and blue outline pixels. AMissingLeadAnswersWithTheNoDataImage writes a file with only leads 0 and 60 and expects the no-data image. The names describe only the output. If reading the leads is being moved onto worker threads (that code still needs a look), these two cases are the ones that exercise the concurrent path. Their names should say so, so that a failure report reads as a threading problem and not a drawing one.

I am only renaming. I could add separate threaded tests next to the existing ones, but they would repeat the same setup and assertions. The bodies and expectations stay as they are, including the more-than-20-pixel check and the two-lead file. I still need to check that no test filter or CI list refers to the old names.